The Logstash and Alloy importers report an unrepresentable number with their own refusal type, which carries a ready-made key string. The YAML and TOML readers report the same refusal as a structured fault with a path from the root. There should be one kind of number refusal across all importers, built and located the same way, so each refused number is reported consistently wherever it stands.

Today RefusedNumber holds a flattened key string. Its under_key and at_index prepend a canonical key or "[n]" and patch in a dot by hand. under_path rebuilds that string from a PathStep span. NumberFault already carries a structured path of PathSteps plus a Why value, so two shapes exist for one idea. I'm dropping RefusedNumber and giving NumberFault the same two rvalue-qualified helpers. They insert a PathStep at the front, a key with no position or an empty key with an index, and return the moved fault. That way call sites such as inside_block keep their fold from inner to outer. Text is built once, at reporting time, by key_path, and reason maps Why back to the message strings.

Prepending to a vector costs more than appending, but paths are shallow. Keeping the "one level up" order leaves callers unchanged. The converters, the Alloy block code and test helpers must move to parse::NumberFault. Tests should pin key_path output for nested keys and indices, for example "a.b[2].c", with keys passed through canonical::key_text.